The sources are not consistently formatted. Some declarations and calls are wrapped even though they fit on one line, others run past the limit, and trailing comments are misaligned. We want the whole tree to match the project's formatter settings, so that diffs stay clean and reviews stop catching noise.

In this header, the declaration of item_send_move is split across two lines even though its whole parameter list fits within the current column limit. Across the tree the same pattern repeats. One-line bodies such as page_open, weather_time_due and scene_colour are spread over three lines. Lines like the item_window_button call in bag_draw overrun the limit. Trailing comments use uneven spacing, for example in GOLD_BOXES and SegmentSpan. A namespace closing brace has no "// namespace plat" comment. The cause is probably that the code was edited by hand after the formatter settings were last applied, or that those settings changed.

Rather than fix these sites one by one, I will rerun the formatter over every file so that declarations and definitions, such as item_send_move here and its definition elsewhere, come out the same way. The change is whitespace and comments only, so behaviour stays the same. A clean build plus a formatter check in dry-run mode that reports no changes is what should pin this down.